The distribution file is wrong in several ways. A bay's share of the CONM2 element ids comes from its id with digits blanked out. Bays such as 12001 and 12002 therefore get the same ids, and nothing checks them against the elements of the mesh. For mirrored bays the mirror records are picked out by their GRID id, so a mass can be lost or land on the wrong GRID. A bay with no fitted mass still reports the fitted MODEL values. The file should use the whole bay id, and it should never hold a duplicate or misplaced card. Every id the tool changes and every bay without mass should be reported.

Today `conm2Cards` multiplies `conm2Base` by `bayNumber(bay.id, ...)`. That number is the id printed "%5i" with position 2, and for some rules position 3, blanked and read back. So 12345 becomes 12, and every bay from 12000 to 12999 shares that number. Two such bays with the same picked GRIDs write the same CONM2 id. The element ids are also never compared with the elements already in the mesh. I will take the offset as the full `bay.id` times `conm2Base` on every rule. That prescribes the id, but it does not settle it. The cards then go through `assignFreeIds` with `meshElementHolder`. Where the mesh or an earlier card already holds an id, the card gets a free one, and the list of changes is shown after the write with `takenIdsMessage`. I prefer this to refusing outright, because a clash with an unrelated element should not block the file.

The Mirrored rule walks all of `bay.gridMasses` and splits them by `gridId` against `rightSideOffset`. A record whose id equals R is written by none of the three branches, even though the comment says no mass is left out. The on-plane case doubles the picked GRID's own mass instead of adding its mirror's. I will pair `pickedGrids` and `mirrorGrids` by position. The picked GRID carries its own mass, plus the mirror's when it lies on y = 0. Each off-plane mirror then goes on GRID id + R at −y. This relies on the two spans having the same length and order, which I still need to confirm where they are built.

A right-side copy names a GRID the file does not define, so it has to match the mesh. For every card with `mirrorOf` set, I look up the GRID id in the model. If the mesh holds that id but not within `kOnThePlane` times the length unit of the mirror point, on any axis, I refuse the file and give both positions. An id the mesh does not hold is let through. I am not sure that matches the comment about a GRID "that nobody made", so I want to look at that case again. Wing and FuelSym copies get `mirrorOf` too, so they are checked the same way.

Id width is now checked before anything else. `isCardId` accepts 1 to `common::highestCardId`, so an id that is too wide is refused, and so is a negative one from a negative bay id. The old `intField` path checked width only, and the message did not give the allowed range. Running this check first also makes it safe to cast the GRID id to int for `findGrid`. `acceptUnconvergedFits` moves after all the refusals, so the user is not asked to accept a file that is then not written. Because the ids are known to fit, `appendConm2` can format them with "%8lld" and no longer returns a flag.

A bay whose cards carry no mass, because nothing was selected or there was no RUN, should not print fitted values on its MODEL line. `appendBayComments` takes a flag, and in that case it prints zeros for the mass, CG and inertias. The final error is then computed against zero inertia, and a warning after the write names those bays through `bayList`. The RBE3 file is being changed along the same lines and gives up its own copy of `bayList`, so the shared one has to be visible here.

The tests should pin down the full-bay-number ids (bay 123 with 100000 gives 12300011 and the right side 13300011). They should cover the refusal text for bay 12345 and for bay −1, with the range in it, and check that the file is left untouched when a write is refused. They should also check the on-plane mass sum, the right-side GRID at −y, refusal for a misplaced mesh GRID, reassignment of a taken element id and its message, and the zero MODEL line with its warning.